The daemon cannot tell whether its intake is alive, stuck or idle, and it keeps no record of what the intake has done. Health checks and metrics need both: a loop that hangs on a stuck database or a huge burst should show up as stuck, while a loop quietly waiting for deliveries should not. The metrics also need to report how many documents came in, how many were stored and how many failures were retried. For this, the intake loop has to be able to run on its own thread, with the rest of the daemon watching it and stopping it cleanly.

Today `Intake` is one large class. Its header carries the `DocumentCutter` definition and every piece of journal bookkeeping: the fd, `journalSize`, `synced`, the `unwritten` buffer, the `splicing` flag, `journalFailure` and the append back-off (`appendAt`, `appendPause`). It also declares `appendJournal`, `spliceJournal`, `journalFailed`, `keepStray`, `openJournal` and `retryJournal` as private members. The class comment says the loop runs on the main thread, and nothing outside the loop can see whether it is making progress or what it has processed. So a health check or watchdog has nothing to read.

What I need is two things the rest of the daemon can read safely from another thread. The first is a heartbeat that the loop beats around each turn. It must be able to say "waiting in poll" apart from "working", because an intake with no deliveries can sit in poll forever and that is not a fault. The second is a set of counters. I'll use the `Heartbeat` from watchdog.h rather than invent a timestamp in the intake, so every supervised thread is judged the same way. On the implementation side, a turn limit of about two minutes for a group of documents or a busy database seems reasonable. The counters go in a small struct of `std::atomic<unsigned long long>`: received, stored, retries. Atomics are enough here because each counter is written only by the loop and read by whoever renders metrics; no lock is needed and the `gate` mutex stays for its own purpose. I expose both through const accessors, `heartbeat()` and `counts()`.

Adding these to an already crowded header pushes me to split it first. `DocumentCutter` is self-contained, with its own helpers (`is_blank`, `is_trailer`, `begins_document`), and belongs in its own header. The journal fields and methods form a unit too: length, sync point, unwritten tail, the splice fallback, and the failure and back-off state. All of it moves behind a `Journal` member, leaving the intake only `fed`, `origin` and `deliveryEnds`. I considered keeping everything in place and just adding the counters. But then the class would mix journal I/O details, stray-byte handling and now supervision, and each would be harder to test alone. `read_when_finished` still needs the trailer test, so the cutter header has to export it.

The counters' exact meaning needs care. A document handled again after a failed commit counts as received again. I'll say so in the comment rather than hide it, because "received" means documents handed to the parser, not unique documents. `stored` counts only committed documents. `retries` counts store or journal failures that will be tried again, not the permanent ones. The quiet busy attempts against another process's lock are failures that get retried, so they probably count as well; I need to decide that and keep the comment true.

Other parts have to follow. intake.cpp includes cutter.h and journal.h, loses the moved helpers and `compacted_file`, and its comment on private files no longer mentions stray bytes. The class comment changes: `run()` may run on any thread, `stop()` from another thread ends it, and `saveUnhandled()` comes after. The daemon's startup and shutdown probably need a look so they start the loop on a worker thread and register its heartbeat with the watchdog.

For tests, the cutter case-file test leaves the intake tests and should live beside the cutter unchanged: every case, in chunks of 1, 7 and 4096, twice per cutter. Intake tests should check that received and stored rise by the number of delivered documents, that a forced store failure raises retries and counts a replayed document as received twice, and that an idle intake reports waiting, not stuck. A test should also check that `stop()` from another thread ends `run()`.